The general ledger holds three rules that other reports need too. It knows which account classes a debit raises. It knows that accounts of output class "B" start each year from zero while every other account starts from its opening amount. It also refuses to run, with its own wording, when the fiscal year has no opening balance sheet. Other reports that start from that sheet need these same rules and a refusal message that names them. The rules should live in one place and the general ledger's behaviour should stay exactly as it is.

Right now `GeneralLedgerRefusal` checks `DBSelBS_Begining` and returns a message that has 総勘定元帳 written into its text. `BuildGeneralLedger` decides that a debit raises the balance when the class is "a" or "c", inline in its loop. `BuildLedgerPage` starts from the opening amount and prints the 期首の残高 line whenever `outputClass != "B"`. Its comment says income-statement accounts start from nothing. Any other report that reads the same journal and the same opening sheet would have to copy these checks. Copies can drift apart, and a report showing a different balance from the ledger for the same account is exactly the kind of error people notice.

I will move the class rule and the output-class rule into named predicates beside `LedgerJournal`, with their meaning documented in the header. Both ledger functions will call them. For the refusal I will add a variant that takes the report name and builds the same two-line message. `GeneralLedgerRefusal` stays as a thin wrapper, so its callers and its exact text do not change. I prefer this to a plain "report" wording or an enum of reports because each caller can name itself and nothing central has to list every report. The journal entries probably also need their month kept as a number, for reports that group by month, so I will store it next to the formatted date.

Tests should pin down the following. The general ledger refusal text stays byte-for-byte the same, including the `kCrLf` between the two lines. Another report name appears at the start of the message. `DebitIncreases` is true only for "a" and "c", and false for "d", "b" and the empty string. `StartsFromOpening` is false only for exactly "B", so "b" and an empty class still start from the opening amount. A full general ledger page renders the same before and after.